Property-list files are read at any size: a huge or malformed file goes straight to the parser with no limit. Dates also fail to survive a read-and-write round trip exactly. Writes leave randomly named temporary files behind when a writer dies, and file access can follow symbolic links out of the device root. I want reads bounded and checked before parsing, dates preserved exactly in both XML and binary, and atomic writes that clean up after a dead writer. Writes must leave another writer's temporary file alone and never touch unrelated files, links or special files.

Today `propertyListWithContentsOfFile` turns the device path into a host path with `Device::hostPath`, then slurps the whole file through an `ifstream` with no size cap. `propertyListFromBytes` refuses only empty input or input longer than a `uint32_t` can count, and hands everything else to `plist_from_memory`, which picks XML or binary on its own. Writing goes through `writeAtomically`. That uses `mkstemp` with a random suffix, copies the old mode, fsyncs, renames and syncs the folder. If the process is killed midway, the `.XXXXXX` file stays there forever and nothing later recognises it. Other callers, such as `fileExistsAtPath`, the settings entries listing, switch loading and `NSBundle::bundleWithPath`, each do their own `std::filesystem` work on the host path. Each one would need its own fix for links that lead out of the root.

I will move all host-file access into one device-files module: a bounded read, a write that takes the atomic flag, a file-kind query and a directory listing. The callers above then share one behaviour. This file stops including `<fstream>`, `<fcntl.h>` and the rest. It reads with `readDeviceFile` capped at `kMaxPropertyListBytes` and writes with `writeDeviceFile`. Atomic writes will use predictable temporary names like `.test.plist.tmp0`, locked with `flock`. A name is taken over when it holds a plain file nobody has locked. It is stepped over when another writer holds it, or when it is a symlink, directory, fifo or hard link to something else. Random names could never be reclaimed, which is why I'm moving away from them.

Before parsing, `scanPropertyList` checks the bytes against the guard limits. It reports whether they are binary and where every date sits. I will then call `plist_from_bin` or `plist_from_xml` explicitly, so the format that was checked is the format that gets parsed. The old `if (!raw)` check goes away, so I still need to confirm that `valueFromPlistNode` returns none for a null node.

Dates are the awkward part. libplist probably stores dates with less range or precision than our `PlistValue` keeps, so round trips drift. Rather than patch libplist, I'll keep the real values in a side vector. On reading, `withDateIndexes` swaps each date for its index. In binary that is the eight big-endian bytes at the span; in XML it is the text, which must parse or the whole read fails. `valueFromPlistNode` then takes the vector and puts the real values back. On writing, `plistNodeFromValue` fills the vector and stores indexes. After serialising, `xmlWithDates` rewrites each `<date>` body and `binaryWithDates` rescans the output and overwrites the eight bytes in place.

Edge cases come from the indexes we read back. `dateIndex` refuses NaN and negatives through `!(written >= 0)`, values at or past the count, and anything fractional. An XML `<date>` with no closing tag also fails, and so does a binary rescan that fails. In each case the serialiser returns an empty string, so `writeToFile` returns false instead of writing a wrong date. Separately, `dictionaryWithContentsOfFile` can move the dictionary out through `mutableDict()` instead of copying it.

Tests should cover these cases. A dead writer's 100000-byte `.test.plist.tmp0` is replaced, so the folder ends up holding only `test.plist`. A temporary held under `LOCK_EX` keeps its contents. A symlink to a file outside the root, a directory, a fifo and a hard link to `other.plist` in the first four slots all stay untouched while the write still succeeds. `imageNamed:` should return nothing through absolute or relative links out of the root, but still follow a link inside it. Dates in both formats should round-trip exactly, and an oversized file should read as none.